The sprockets target search only looks inside a narrow window of teeth around the bike's current pair, roughly 14–18 front by 39–47 rear for a 16/43 bike. Ask for a large change, such as 30 % shorter gearing, and it finds nothing, even though sold sprockets like 17/32 or 25/47 hit the target almost exactly. By default the search should cover every front and rear size sold, including the bike's own pair however unusual it is. When the user types a --front or --rear range, that range should be kept as typed.

Today a --target-percent or --target-speed search probably only walks the small grid that the window displays around the current pair. The existing tests show this. A speed search for 122.9 mph returns just 15/45 and 14/42: 16/48 and the other ratio-3 pairs fall outside 14–18 × 39–47. A -30 % target from 16/43 needs a ratio near 1.881, and nothing in 14–18 × 39–47 comes close. So the search domain is tied to what is displayed, not to what a rider can actually buy.

I want the default search to span the sold range, 10–25 front and 10–60 rear. It should stretch to cover the bike's own pair when that pair lies outside it. A pit bike's 9/70 would widen the range to 9–25 by 10–70, and an odd 30/8 would give 10–30 by 8–60. I am keeping that rule in two small helpers, SearchedFronts and SearchedRears, so the search-level unit tests can pin the bounds directly. I considered simply widening the window's own grid. But the grid is a display concern, and a 10–60 rear grid would be unreadable. Keeping the two apart seems cleaner.

Typed ranges need care. If only --front is given, the fronts are exactly what was typed and the rears span everything sold. With --front 15 and a -30 % target, the only hit should be 15/28. If both --front and --rear are given, the search stays inside that grid alone, which brings back today's behaviour for anyone who relies on it.

Several existing command tests change meaning. The test that lists the current chain first, then the closest pairs, depended on the narrow default. I will pass --front 14-18 --rear 39-47 explicitly so its expected rows stay the same. The mph speed search now finds every ratio-3 pair from 10/30 to 20/60, which is 11 pairs plus the header, so 12 lines. Closeness ordering and the tolerance handling should carry over unchanged, but I still need to check how the chain-first row interacts with a much larger candidate set.

A new command test should pin the default case. A -30 % search from the default bike, with no range typed, should return 14 pairs, probably all those within the default tolerance of one point. The closest two, 17/32 and then 25/47, should head the list, and a far-off front such as 10/19 should also be present. The same test should cover the two typed-range cases: front only gives just 15/28, and both ranges give no pairs, only the header. The search-level test should assert the widened bounds for a usual pair, a pit-bike pair and an inverted odd pair.